The program can still write to the emulated CD and to places beside the machine's drives. A pack's copy, delete or folder creation aimed at the CD succeeds whenever the path reaches it indirectly: through a link the user made on C:, or behind Windows' "\\?\" or "\\.\" prefix. New files and folders can also get names that Windows could not hold. Writes must fail, as they would on a read-only drive, wherever a real machine would refuse them, so the CD stays untouched and nothing appears outside the drives.

Today toNative recognises two shapes. A drive path ("X:" with an ASCII letter) goes to onDrive. A path starting with "\\" is treated as a network path and goes to the mapped drive's folder, or to an unbuilt folder of the root. A path like "\\?\D:\a" or "\\.\D:\a" also starts with "\\", so it falls into the network branch and never lands on drive D. makeFolder refuses only a drive's own folder ("X:\"). It does not consider what the path actually reaches on disk. As long as the CD folder is writable on the host, anything that resolves into it gets written.

I'll move the drive-letter test into a helper, isDrivePath, and strip the device prefixes before the existing branches. "\\?\" or "\\.\" followed by a drive path, meaning the bare "X:" or "X:\...", leaves that drive path. "UNC\" after the prefix, matched case-insensitively, turns back into "\\server\share". I strip in a loop so stacked prefixes unwrap fully. Any other device name is left as it is and follows the old route.

The harder case is links. Checking isOnDrive plus a textual prefix test against the CD folder would miss "C:\cdlink\Update". So I need the path a write actually reaches. The reachedPath function walks up to the deepest existing part, canonicalises it, then appends the rest as spelled. When canonicalFilePath comes back empty for a symlink, the link is dangling. Writing through a dangling link creates its target, so I follow the target and loop again. I cap the loop at 40 links to match the kernel's own limit, so a cycle cannot spin forever. The CD's configured folder may itself be a link, like the cdrom alias in the test, so I resolve it the same way before the isBelow comparison. A link on C: that leads to a host folder stays allowed. So does a path inside the CD whose link leads off it, because its reached path is outside the CD.

Paths that are not on any drive fail takesFiles up front through driveOf. That covers unmapped network paths that resolve into the root's unc area and folders of the root beside the drive_x folders. makeFolder will refuse a path when takesFiles fails or when PathNames::isWindowsName rejects the final name. clsSystem::file_copy gets the same takesFiles check before it touches the target. When the target does not exist yet, it also rejects a new file whose name is not a valid Windows name. Existing files keep their current handling. Every other writer, such as delete and whatever else a pack does, still needs a look so it asks the same question. The header comments for toNative, takesFiles and makeFolder should describe the new rules.

Edge cases to keep in mind: walking up stops at "/", and a missing entry right under the root gives "/" as its parent. A path that canonicalises to empty but is not a symlink is returned as-is instead of being guessed at. Resolving a link target relative to the link's folder relies on symLinkTarget returning an absolute path, which QFileInfo does.

Tests should pin several things down. takesFiles must answer correctly for a plain C: path, a C: folder, links to the CD at several depths, a dangling link into the CD, a chain of links ending on the CD, links to a host folder, and a link out of the CD. All of it should hold whether TALVO_CDROM names the CD folder directly or through a link. An application-level test should run a pack whose copies and deletes target the CD by letter, through a link, behind "\\?\", and at unmapped network paths. Each such item should fail with the read-only-drive error and end the install on the failure page, and a snapshot should show nothing in those places changed.